The quoted-name check currently asks the schema for its table and column names once for every quoted identifier in a statement. Statements with many quoted identifiers pay that cost over and over. I want the names fetched only once per statement, and only if some quoted identifier actually needs checking. The errors reported must stay exactly the same.

In check_quoted_names, the second loop goes over the tokens. It skips anything that is not a quoted token, skips sequence names followed by NEXTVAL or CURRVAL, and skips names found in aliases. For every identifier that gets past those skips, it calls schema.names() again. Nothing between iterations changes what the schema should return. The repeated call is just wasted work, and it could be expensive if names() builds or queries something each time.

I could hoist the call above the loop. But then a statement with no quoted identifiers, or with only aliases and sequences, would still hit the schema. So I'll keep a const known_names pointer that starts null and is set on the first identifier that passes the skips. After that I read tables and columns through the pointer. This assumes the reference returned by names() stays valid for the whole loop, which I should confirm in schema_lookup. The rest of the logic, including has_spelling and the 942 failure, stays as it is.

A test should pin down two things. First, names() is called at most once per statement when there are several checkable quoted names. Second, it is not called at all when every quoted name is an alias or a sequence reference.